The test helpers claim to stand for the window's button handlers. They even copy the POD file name back into the name box, but the real window handlers live in ProgrammerSession and are tested there. The helpers should be named and shaped as plain command runs over a command's options, so tests stop implying they cover the window.

Today the shared test header has a WindowInputs struct with a podNameBox and a podFileName field, plus onTargetWrite, onTargetReset, onPodWrite, onPodVerify and onPodInfo. Each one runs the command, the target write, POD write and POD verify with a request built from the fields. onPodWrite also writes the outcome's podFileName back into both fields, like a window would. That misleads readers: the window's own handlers are ProgrammerSession's. I want the struct to describe a command's options as a front end gathers them, with a single podName. The functions become runTargetWrite and the rest, and each just returns whether the command succeeded. I rename rather than keep aliases so nothing keeps the window framing.

Every user has to follow the rename. That includes the command table's function-pointer type, CommandRun, the BadPods flood test, the target command fixture, and this emulator test where a failed verify is followed by a write. Probably other tests read podNameBox or podFileName after a POD write. Those checks belong with ProgrammerSession's tests now, so I need to look for them. The behaviour these tests pin down, such as the status messages and the flash contents, stays the same.